We can read a process's current resident memory from /proc, but we have no way to learn the most it has ever held since it started. That peak is needed to judge worst-case memory use rather than a single momentary reading. Add a peak-resident-memory query that reports -1 when the process is gone.

At present residentKiB opens /proc/PID/status and scans it line by line. It takes the first line beginning with "VmRSS:", parses the number after that prefix with std::stol, and returns -1 if no such line is found, which also covers the case where the process is gone. The peak figure sits in the same file under "VmHWM:" in the same kB form. Copying the loop would duplicate it, so I'm moving it into a helper, statusKiB, which takes the field name and parses what follows that prefix. The helper goes in the anonymous namespace next to entries. residentKiB and the new peakResidentKiB then become one-line wrappers, and residentKiB behaves as it did before.

The header needs a declaration and comment for peakResidentKiB that matches the VmRSS one. A test should check three things: the peak is at least the current resident figure for a live process, both functions return -1 for a pid that has exited, and residentKiB gives the same results it always has.